Every call site that opens a file repeats the same try/catch to turn an EOSError into an EFOpenError or EFCreateError with the "Cannot open/create file" message. The transfer source open in this file is one of those copies. The copies drift, and each new caller has to remember them. Opening should raise these errors consistently from one place.

Right now OpenSource calls file_system.OpenFile for reading with no sharing and kOpenExisting. It catches EOSError itself and rethrows EFOpenError "Cannot open file \"%s\". %s", using the path and Win32ErrorText of the error code. OpenPart does the same thing with an extra create branch, and so does ReadWholeFile. I'm moving that translation into FileSystem::OpenFileStream. It picks EFOpenError when the disposition is kOpenExisting and EFCreateError otherwise. OpenSource then just forwards to it and keeps its comment that nothing is shared.

I could have kept a local helper in this file. But the same mapping is repeated in other files, so one member function on FileSystem is the better fit. Since OpenSource always passes kOpenExisting, its error type and message text stay the same. Callers that catch EFOpenError probably need no change, but I should still check them. A test should open a missing source and pin the exact EFOpenError message. It should also cover a source held by another open that does not share, since this open passes FileShare::kNone.